Two GRIB test files each carry an identical private copy of the same fixture-loading helpers: the manager option mask, the fixture path builder, and the routine that adds a file to a fresh GRIB manager and captures the load code, file handle and error text. Whenever loading behaviour changes, both copies have to be edited in step. The test files should share one loading helper and keep their current behaviour.

Right now each test file defines, in its anonymous namespace, AllOptions (editions 1 and 2 plus currents), Made() to prefix a name with HARVEX_GRIB_FIXTURES, a TLoaded struct that owns a TKvPtr<IGRIBManager> and records File, Code and Message, and Load(). Load() converts the name to UTF-8, calls AddFile, fetches the file by index, and turns any IKvError into a QString. The two copies match word for word, so they are plain duplication and likely to drift apart. I am moving them into a shared test header, GRIBLoad.h, and including it in both files. File-specific helpers stay where they are: Field(), Warning(), Indexed() and the Rad constant.

The header has to reproduce the semantics exactly. Code starts at -1, File may be null when AddFile fails, and Message is filled only when an error is returned. Since TLoaded keeps the manager alive alongside the file pointer, the struct must stay a value that owns the manager. I would keep the same names so call sites need no edits. Because the helpers no longer sit in an anonymous namespace, they need inline linkage so two test translation units can include the header without ODR clashes. The existing tests are the check: they should pass unchanged, and the test target has to build with both files including the header.